A screen reader gives poor results in the firmware upgrade window. The file name field, the progress bar and the status box are read without any name. The Upgrade and Close buttons can never take the keyboard focus, so a blind user cannot reach them or learn that they exist. The window, like the other windows of the tool, should present every control with a meaningful name and let Tab reach the buttons. Pressing the buttons still needs the mouse.

In the firmware_upgrade constructor, filenameTextBox, progressBar and statusBox set only an object name. An object name is not announced, so the accessibility tree lists them without a name. I will give each one a name that matches its visible meaning: "File to download", "Progress" and "Status". btnUpgrade and btnClose are set to Qt::NoFocus on purpose, and an event filter is installed so that they respond only to the mouse. With NoFocus, Tab skips them and a screen reader never lands on them. I will change them to Qt::TabFocus rather than StrongFocus: Tab then reaches them, a click does not move the focus, and the mouse-only design stays. I will update the comment to match.

Giving the buttons focus means they will now receive key events. The event filter here probably swallows keys the same way the main form's filter did. The main form's filter is being narrowed so that only Space, Return, Enter and Select are eaten. This window's filter still needs a look, because if it swallows every key press, Tab would get stuck on the first button. While I am here, I will also move the settings include into alphabetical order. A test should walk the accessibility tree of this window and find no visible control without a name. It should also check that Tab reaches both buttons, and that Space or Enter on a focused button does not start an upgrade or close the window.